The main window and its command handlers still rely on a single global application-services pointer. Message boxes and error traps reach it through the global `app()`, and the window's destructor clears it with `setAppServices`. Because of this, UI services cannot be tied to a particular session, and a second session or a headless test would share, or lose, the same host. Message boxes and error trapping should instead go through the session that owns them. The window should register and unregister itself only on its own session.

At present the `QORF03` destructor checks whether the global `app()` is this window and, if it is, resets the global through `setAppServices(nullptr)`. `msgBox` and `trapStep` are called with no session, so they probably resolve the host through that same global. The cause is this hidden global state. Every place that shows a dialog or traps an error depends on whichever window last registered itself, not on the `Session` it is working with. The other command files are already moving to `app(s)`, `msgBox(s, …)` and `trapStep(s, …)`, so this file has to follow.

In this file the destructor becomes a check on `s_.hosts.app`. If that entry points at this window, it is set back to nullptr. The compare-before-clear stays, so a window that is not the current host leaves the entry alone, which matters if a newer window has already taken the slot. The startup retry box in `Form_Load` and the two boxes in `mnuTestModule_Click` pass `s_`, and so does the `trapStep` around `showSelfTest`. I am not keeping a global fallback inside `msgBox`. A fallback would leave the old coupling quietly in place, and passing the session explicitly makes any call that was missed fail to compile.

Something still has to set `s_.hosts.app = this` when the window is built, and I need to check the constructor for that. The message texts, button sets and return handling all stay unchanged. A test should build a session with a fake host and check that `msgBox` and `trapStep` reach that host. It should also check that destroying a window clears `hosts.app` only when the entry points at that window.